On the database management page, the "Back Up Database..." and "Restore Database..." buttons are greyed out and do nothing, so users cannot save their collection's data to an archive or bring it back from one. Backup and restore should work from these buttons. Packing can stay unavailable for now.

Right now TDatabasePage creates btn_backup, btn_restore and btn_pack and disables all three in a single loop, with a comment saying backup, restore and packing are not available in this version. The same loop also gives each button a minimum width of 160. Backup and restore now have a working dialog and archive code behind them, and the main form connects the clicked signals of these two buttons to its handlers. So they have to be enabled. Otherwise the wiring is dead and the user still sees two greyed-out buttons.

I'll keep the loop, but only for the minimum width, so all three buttons stay the same size in the layout. Then I'll disable btn_pack on its own, with the comment narrowed to say only packing is missing. The other route is to enable each button separately and keep the disabling loop, but that would tie layout and availability together again. A test should check that backup and restore are enabled, pack is disabled, and all three keep a minimum width of 160.